Tests cannot check what the program says when a transfer goes wrong while it is also keeping a transfer log, for example the line that names the log file. Tests need a test core that logs transfers to a log of their choosing, so those messages can be checked.

Today the CoreRig constructor takes no arguments and hands p.Services() straight to the core m, together with the CoreSeams. Whatever log the test platform's services carry is what the core gets, and a test has no way to put its own TransferLog there. I want a test such as one with a log that reports a fixed Path to see whether the line naming the log appears among the notes.

I add an optional TransferLog* to the constructor, defaulting to nullptr in the header, and mark it explicit. Since m is built in the initializer list, I can't change the Platform afterwards. So a small helper in an anonymous namespace takes the Platform by value, sets its log, and returns it. This leaves TestPlatform untouched. With the default of nullptr, existing rigs probably behave as if no log were set, though I should check what p.Services() puts in log today. The caller owns the log, and it must outlive the rig. Session forwards the argument. Tests should pin down that the log line becomes a note only when a log is given.